The screenshot/demo program for the firmware update window sets up its own simulated Orlo: serial "DEMO0001", M-CORE 1 / FPGA 2 firmware, a set revision and a few erase polls. We are adding a command-line update tool with a --simulate mode, and it should present exactly the same demo Orlo. Having two copies of that setup means they will drift apart. One shared definition of the demo unit and its serial is wanted, so every simulated run shows the same device.

Right now this file has its own PlugInDemoOrlo in an anonymous namespace. It adds a unit to a sim::SimulatedBus and sets softwareVersion 0x00010002, productRevision 0x00020000, the serial from kDemoSerial and settings.erasePolls = 3. kDemoSerial is also how ScreenshotWhenShown knows the window is ready to capture: it waits for a visible QLabel whose text equals that serial. The new command-line tool includes a demo-Orlo header for its --simulate option, so the helper and the serial need to live in that shared header instead of here.

I'll move both into a shared DemoOrlo.h as sim::PlugInDemoOrlo and sim::kDemoSerialNumber. This file then includes that header in place of SimulatedBus.h, and the header should pull SimulatedBus in, because this file still constructs a sim::SimulatedBus. The delayed plug-in through QTimer::singleShot with kPlugInDelayMs stays as it is. Only the callee changes. The label check compares against the shared constant, so the poll and the plugged-in serial can't disagree. I'd rather keep one named constant than let each program repeat the string.

The values must move unchanged. Version 0x00010002 has to stay older than the embedded image, otherwise the demo no longer offers an upgrade. The serial must also keep fitting serialNumber, since copy_n copies serialNumber.size() characters. A test should plug the demo Orlo into a SimulatedBus and check the serial, the software version and the erase polls. It should also check that the screenshot poll still finds the label.